When a program runs on the module in real simulation, nothing records what happened. There is no account of which patterns were started on the chip, from which lines, or when timed waits began and how long they lasted. I want a timeline of the current or most recent Go run, opened from the Tool menu. Clicking an entry in it should take me to that program line. This would let users see how their sequence actually unfolded against the hardware. The same information should also serve a command-line run.

Right now the simulator only reports waits and chip notices to its host for display. Nothing tells the host when dispatch posts a pattern request, which sets kRequestRunPattern, sets PatternWait to -2 and marks the chip busy. Nothing tells it when executeOne's real timed wait starts and finishes. I'm adding three hooks to SimulatorHost that do nothing by default: patternPosted, timedWaitBegan and timedWaitEnded. A recorder can then listen without the simulator knowing about it. The program window forwards the hooks to a RunRecorder, and a timeline window reads from it. For timedWaitBegan, the line has to be the wait instruction's own line. At that point the counter has already moved past the operands. It is two bytes past when r == 0 and one byte past otherwise, so I subtract that amount before calling lineOf.

A record also needs an end and a count. In real simulation the halt is never executed. The run sits on it until it is stopped. restingOnHalt tells the caller this is happening: the run has started, the counter is on kHaltByte, scm() is 0, and no pattern completion is pending (PatternWait is not -2). executed_ counts each instruction that finishes in executeOne. It also counts the pattern instruction that dispatch steps past once its completion is seen. setProgram resets the count to zero. Tests should check three things. A halt or end marker is not counted. A pattern instruction is counted once. The wait line points back at the instruction, in both the r == 0 case and the other case.